Settings in the panels carry no explanation. A newcomer hovering over a control or its caption sees nothing, so the meaning of a setting and when to change it stays unclear. Each setting should show a short help sentence as a tool tip, both on its control and on the labels beside it.

Today TSettingRow describes a row by its object name, caption, unit and item list. TSettingsPanel::CreateControl builds the control, plus a caption label and a unit label when those strings are non-empty. Nothing sets a tool tip, so there is no place to keep help text and nowhere for it to appear. I'll add a Help string to TSettingRow, with one sentence per setting that says what it does and when to change it. Probably the --help table of keys can reuse it later. In CreateControl I'll translate the sentence once and set it on the control, the label and the unit. The pointer may rest on the caption as well as on the field, so the control alone is not enough. Labels may be null, so each widget gets a null check.

The test should walk SettingRows() and check that every control's tool tip equals its row's Help. It should then pin down the labels too: lblVideoPreset must match the preset row's help, and lblAudioBitrateUnit must show the same text as cbAudioBitrate.